In the data log viewer, charts of very large values, such as ten-digit readings, show their value axis labels cut short (for example "10..."). Users then cannot read the scale, even though the grid and the summary show the same values in full. Every chart's value axis should show each label whole, left of the plot, at both small and large window sizes.

Today applyAxis in TForm14 looks up the chart's QValueAxis and calls setRange(min, max) on it directly. The raw rows' line in drawRawChart does the same, and so does TForm28, which also calls applyNiceNumbers when both limits are automatic. A bare setRange probably does not give the labels room, so with wide numbers Qt elides them. The raw line chart has its range set before its page first appears, which likely makes it worse.

I will not patch each call site separately. I am adding one shared helper, showValueRange, in a new ValueRangeAxis header, and routing all three call sites through it. TForm28 passes its auto flag so the nice-numbers step still happens inside the helper. The helper still has to be written. The existing guard stays in place: when max is not greater than min, max becomes min + 1. The test should open each chart page with ten-digit values at both window sizes. It should check that every tick has a numeric label near its tick value, that each label sits inside the chart left of the plot, and that the plot starts close after the widest label.